Drawing a day's values opens every possible sample file name for that day, one for each minute, 1440 attempts per slot. Nearly all of them fail because the station writes far fewer files, so six slots cost thousands of pointless opens against the data directory. The plot should open only sample files that are actually in the data directory, and still draw them in the same order with the same joining rule. The run also needs to know how many samples were read for a slot, so that a day with no values can be told apart from one that has them.

Right now `grafico_valori_autoscalati` loops hours 0 to 23 and, inside each hour, `m` from 1 to 60. For each pair it builds a name with `nome_file_campione` and hands it to `leggi_campo_valore`, which tries to open the file. A miss is just a `continue`. The minute is computed after the read, with 60 mapping to 0, so 00 comes last in each hour. The test fixture shows the result: the file fake records the station file plus 1440 attempts for a day that has no samples at all. The routine also leaves nothing behind that says whether anything was drawn. The archiving side needs that so an empty figure does not overwrite a good archived one.

The cause is simple. The name-building loop is the only way the code learns what exists, so it has to probe the filesystem for every minute. I will keep the loop, because the drawing order matters. Minutes 01 to 59 and then 00 decide which discs get joined through the `x_ultimo + 2` / `x_ultimo + 3` adjacency rule. Before opening, I gate each name on `elenco_campioni.contiene(tipo_stazione, indice_giorno, ora, minuto)`. For that, the minute mapping has to move above the check.

The code suggests two alternatives. One is to iterate over the directory listing and parse the names to drive drawing. That would tie the order to whatever order the listing returns, and it would need a second parser for the name format. The other is to stat each candidate, which still costs 1440 filesystem calls. A single listing that is queried in memory avoids both. The Form_Load test expects exactly one enumeration across all six slots, so the listing is probably built once and shared. I still need to check how it is keyed by day and station.

Along with the gate, I add a `campioni_letti` counter. It is reset at the top of each call, so one slot's count never carries into the next. It goes up only after a successful read. A name that is listed but cannot be read, or is too short to have a line 7, is still skipped and is not counted. The station file is still opened first by `riconosci_stazione`, so it stays the first recorded attempt. A file that exists on disk but is missing from the listing is never opened. That is the intended trade-off.

The test fixture needs restructuring. The listing is part of each case's setup, so the table-driven test can no longer reuse one bench and clear its call log between cases. I will hold `BancoFinto` in a `unique_ptr` and rebuild it in a `prepara` helper. That helper sets slot 1 with month key "032025" and day "064", adds the station file, and writes each sample both as a file under "/data/" and as a bare name in the listing for "/data/". Because the listing holds bare names, `nome` drops the directory, and expected open paths get "/data/" added in front.

The tests should pin down three things. First, with all 1440 minutes listed, and inserted in reverse hour order so the listing order clearly cannot drive anything, the opens run 0:01 through 0:59, then 0:00, then 1:01, and end with 23:00, and the count is 1440. Second, a sample file that is present but unlisted is never opened: only the station file and the listed one appear, and the count is 1. Third, the existing disc and tick cases and the fill check keep drawing exactly as before.